When a data window that is already open is asked for again, it does not reliably come to the front. This happens with a record or notes viewer sitting behind its list, or when the window is minimised. It should come back restored, on top, and as the active MDI sub-window, the same way the window-list menu already brings a window forward.

Today each caller does its own "bring to front", and they disagree. OpenNotesViewer only calls raise() on master->Widget(), so it does not restore a minimised sub-window and does not activate it. OpenRecordViewer calls show() and raise() on the sub-window but never restores a minimised one and never sets it active. The window-list menu handler is the only caller that does it fully: it uses showNormal when the window is minimised and calls setActiveSubWindow. I will move that logic into one method, TDataForm::BringToFront, and call it from all three places instead of patching each copy.

The method handles a form with no sub-window by showing, raising and activating the widget directly. When there is a sub-window, it restores a minimised one with showNormal and shows a hidden one. A maximised window stays maximised, since it is neither minimised nor hidden. It then activates the sub-window in DataWindowArea and raises it. After this the two callers no longer need the QMdiSubWindow include.

The test opens dNO and dMA viewers. It puts each behind its list, once as-is and once minimised, and then reissues the command. It checks that no second viewer is created, that the viewer is the active sub-window and last in stacking order, and that it is visible and not minimised.